union-bounds has two output problems. When --help or --version writes to a standard output that cannot take it, such as a full disk or a closed pipe, the tool still exits as if it succeeded. A normal table run already reports "cannot write standard output" and fails in that case. Also, a file name given on the command line is echoed raw into messages, so a name with a line break or other control characters breaks the one-line error, as in "cannot open …". Both should behave consistently.

Right now `run` flushes `out` after writing the table, checks the stream state, and returns `boundsBadFile` with "union-bounds: cannot write standard output" if the write failed. The `--help` and `--version` branches in `runUnionBounds` write to `out` and then return `boundsDone` without flushing or checking anything. A failed write there goes unnoticed. I'll move the flush-and-check into a small helper, `flushed(out, err)`, and call it from all three exits. That way the message and status are defined once and can't drift apart. Flushing first matters: a buffered write that hasn't failed yet would still look like success without it.

The second problem is `name`. For a real path it is `options.file` unchanged, and it goes into the "cannot open" message and into the table header. I'll pass it through `shownText`, which is probably the same escaping the command-line parser already uses for bad options, so "no\nsuch\x7f" shows as "no\\x0Asuch\\x7F". "standard input" is our own text, so it stays as it is. The tests should cover an option with a line break, a file name with control characters giving exit status 1 and the escaped message, and --help and --version written to an output that refuses writes, giving status 1 and "cannot write standard output".